The test sources cannot be compiled together in one translation unit, for example in a unity (jumbo) build. Several test files each declare a file-scope namespace alias named `Texts`, pointing at different texts namespaces (the control factory, main menu, context menu and combo slider ones). Two files also define the same file-scope constant for the control factory source path. Once the files are merged, these names collide. Each test file should keep working on its own and also build cleanly when combined with the others, with no change in what the tests check.

Today several test files start with `namespace Texts = ...` aliases. This one aliases `QZ::ControlFactoryTexts`, and the others alias `QZ::MainMenuTexts`, `QZ::ContextMenuTexts` and `QZ::ComboSliderTexts`. The file I am editing and the string-table test also each define `constexpr const char* kFactorySource = "QZFramework/ControlBase/ControlFactory"` at file scope. Each file compiles fine alone. When the sources are merged into one translation unit, though, the same alias is declared again for a different namespace, and `kFactorySource` is defined twice. Both are hard errors, so the combined build fails.

I could wrap each file's helpers in an anonymous namespace. That does not help once the files share a unit, because the anonymous namespace is the same one for the whole unit. I could also rename each alias to something unique per file, but that only adds another layer of short names to keep apart. The simpler fix is to drop the aliases and write out the full qualifier, such as `QZ::ControlFactoryTexts::kLineUnregisteredInTree` and `QZ::MainMenuTexts::kTemplateName`, at every use. Those names are already unique and need no coordination. For the source-path constant I keep a local constant, because it reads better in the `asserts.Fired` calls. I give it a name tied to each file: `kControlFactorySource` here and `kStringsFactorySource` in the string-table test. The two hold the same value, but they are separate names, so they cannot clash.

Every use has to be changed. In this file that means the three `asserts.Fired` checks (unregistered-in-tree, no creator, root not found) and the two entries in the `cases` table for `LoadResources` and `LoadSkins`. The other files need the same work: the string-table tests, the main-menu fixture and its tests, the context-menu fixture's `Popup()` helper and its assertions, and the combo-slider fixture and its assertion tests. Some lines get longer, such as the context-menu `FindChildByName` call, but that is only formatting. Other test files may probably still declare a `Texts` alias or a generic `kFactorySource`, so I should search the whole test tree for both names. Fixing only the files I know about would just move the collision elsewhere.

This is a naming-only change, so no test assertion should change. The check is that every test compiles and passes as before when built file by file. The real proof is that the test sources also compile in a single combined unit with no redefinition errors.